The desktop's Switch window is still an empty placeholder, so users cannot operate the switch box from the GUI the way they can with the measure and EEPROM windows. The Switch window should be a real, working view, and other code should be able to reach it.

Today the desktop class keeps `switch_` as a `std::unique_ptr<SegnapostoView>`. That is the generic placeholder view, so the `Switch()` accessor hands back a bare `QWidget` with nothing switch-specific in it. Elsewhere an `FrmSwitch` form is joining the `Windows` state, so the desktop needs a matching view to show it. I plan to forward-declare `SwitchView`, change the member's type to `std::unique_ptr<SwitchView>`, and add a typed accessor `VistaSwitch()` next to `VistaMisura()`. I keep `Switch()` returning `QWidget&` as it does now, so callers that only embed the widget stay as they are.

Besides this header, the constructor where `switch_` gets created needs a look. It probably builds a `SegnapostoView` today and must build a `SwitchView` instead. The `Switch()` body also needs checking so it still returns the right widget. `SegnapostoView` stays declared because other placeholders probably still use it. A test should build the desktop and check that `VistaSwitch()` returns a live view and that `Switch()` returns that view's widget.